Shrinking a large JPEG photo today means decoding it at full size and only then resampling it down. That costs memory and time, and the cost is wasted when the output is small. A JPEG that is being made smaller should be decoded at a reduced size that is still at least as large as the size requested. The resampler then finishes the job.

Right now DecodeJpeg reads the header, checks the colour space, and calls jpeg_start_decompress at the stored size. The raster is always allocated at full resolution. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 inside the transform. I want to use that, but only when the result is not smaller than the target. I'll add a variant that takes a callback. The callback gets the stored size, which is only known after the header is read, and returns the smallest size that is acceptable. I'll try denominators 8, then 4, then 2, calling jpeg_calc_output_dimensions for each. I stop at the first one where both output dimensions meet the minimum. If none does, I reset scale_denom to 1 so the image is decoded whole. DecodeJpeg just passes a null callback, so its behaviour stays the same.

The caller has to handle EXIF orientations 5 to 8. For those, the requested size must be transposed into stored orientation. The caller also has to detect whether any reduction happened. Tests should check that no factor is ever chosen that makes the picture smaller than the minimum, and that when nothing fits the decode is full size.